The store's leftover temporaries (the kill-list temporary and a writer's backup temporary) have names ordinary users could also pick, such as anything ending in ".tmp". Cleanup and mend could then mistake a user's entry for a leftover. Temporaries need names no ordinary entry can take.

Today the kill-list temporary is a plain "acl_kill.tmp" in the data directory, and a killed writer's backup temporary is the record's name with a leading dot and a "_bak.tmp" tail. Both look like names a user or record could have, so whatever code recognises and sweeps temporaries probably matches real data too. My plan is to give every temporary a reserved shape: a leading dot followed by a distinct ".kvtmp" suffix. The backup temporary becomes "..name_bak.kvtmp". I'd rather do this than keep ".tmp" and add exclusion checks, because a naming rule that ordinary names cannot meet is easier to enforce in one place than a list of special cases. The creating code, the mend sweep and probably any name validation all still need a look so they agree on the new pattern.

Two tests depend on the temporary paths. The refused-delete test builds a non-empty temporary directory and expects it to stay, with the kill list order kept as "zqalfa zqbrav zqchar". The mend test writes a half backup beside the record and expects the read to return 1 and the held value to be the committed one. Both must use the new names, or they stop exercising the real temporaries.